The command-line tool's errors don't consistently match what `--help` promises.

- An empty partial-fraction table, or an empty time-function table, is refused with the message about the numerator coefficients. It should say plainly that the table is empty.
- Signal values given with `--input` that are not numbers, or are out of range, only get a generic "expects three numbers" reply. They should get the same range or number message the panels show, with the line breaks printed as real newlines.
- `render` prints Qt's complaint about a missing runtime folder.

Every exit status must be the one listed for its command in `--help`.

Today an empty time-function table, or one whose only row has a zero constant, is rejected with "Wenigstens einer der Z Ä H L E R…". An empty partial-fraction table gets the same text. That text is wrong because nothing was entered at all. I want both converters to say the table is empty and leave the cursor on the first cell. A time table whose summands cancel to zero should keep the numerator message, because that is a real numerator problem, not an empty table. On the command line, `convert pfd` and `convert time` with no rows should then exit with status 1 and show "DIE TABELLE DER PARTIALBRÜCHE IST LEER" or "DIE TABELLE DER ZEITFUNKTION IST LEER".

The signal parser currently uses `Zahlenliste` for `sine:` and `general:`. Any bad field collapses into "sine:A,OMEGA,PHI erwartet drei Zahlen". I'd rather split the fields first and use the count check only for the wrong-arity message. Each field then goes through the same number and range check the panels use, with the `BEREICH_GRENZE` bounds. That way `sine:1,x,0` says "Ihre Eingabe x" / "ist keine zulässige Zahl!" and `1E4000` says it is outside the allowed range. The panel messages break lines with "\r", so the CLI has to turn those into "\n" before printing. This applies to the `SinusPruefen` result as well, though "1E99" for OMEGA and PHI is already caught by the field check, being beyond `BEREICH_GRENZE`.

For `render`, running without XDG_RUNTIME_DIR makes Qt print a QStandardPaths warning to stderr. A successful render should leave stderr empty. The cure belongs in the render path and is probably a matter of keeping Qt's own diagnostics off stderr. I still need to decide exactly where that goes.

The main guard is a table-driven test over representative failures: `convert`, `time`, `pfd`, `render`, `roots` and `poly-roots`. For each case the test checks the exit status and a fragment of stderr. For the null polynomial only the status 3 is checked, since the message piece there is empty. It also checks that no QStandardPaths text leaks out.

To tie the status to the documentation, the same test reads `--help`. It cuts out the block belonging to the command: a command line is one indented by exactly two spaces, the block starts at the one beginning with the command name followed by a space, and it runs up to the next command line. It then requires a "Status " entry in that block followed by "N:" for the expected code. This catches a status that drifts away from the help text. It does depend on the help keeping that layout, which I need to confirm against the actual help output.

A second test runs `render zeit` under `env -u XDG_RUNTIME_DIR` and expects status 0, empty stderr and the PNG on disk. I need to check that the fixture's `StarteCli` accepts such a prefix, and that `Zeilen` is available to the test helpers. The converter unit tests that still expect the numerator text for empty tables must switch to the new messages. This includes the `pfd 1:0,-1,1` case, where a K = 0 row is ignored and then refused. The time tests should also cover the "only KONST 0, answered No" row and keep "Summe 0" on the numerator message.